The project docs need a current picture of the main window, and today it has to be captured by hand. The UI test runner should be able to save a framed picture of the main window into the `--shots` folder, so that the docs screenshot can be regenerated on demand.

Right now `--shots` is only read into a local `shotsFolder` inside `wmain`, which is probably used for failure screenshots. A scenario has no way to learn that folder. `SaveScreenshot` can already write a window's screen area as a BMP, and `GetWindowRect` gives it the frame, so capturing is solved. What is missing is passing the folder through to scenarios. I'll keep it in a file-level variable next to `SaveScreenshot` and read it through `ScreenshotFolder`/`SetScreenshotFolder`. I'll set it at the moment the argument is parsed, instead of threading a parameter through every `SCENARIO` signature.

The scenario starts Tavix and pauses 1500 ms so the first paint is done. It fails with a clear message if no folder was given, because an empty folder would make the path resolve to the root. It writes `main_window.bmp`, then closes the window with `WM_CLOSE` and checks that the exit code is zero. The docs note says `scripts/screenshot.sh` turns that BMP into `docs/screenshot.png`, and that script probably still needs writing or checking.